The preview's "Details..." table shows every file, but I can't choose which ones the run places. I want a tick box on each row that can place a file, with buttons to tick all, none, or invert the ticks for the rows the filter shows. I also want a grid of thumbnails beside the table that follows the same ticks and can be hidden. Thumbnails must work, with their shape kept, for PNG, WebP, HEIC, AVIF and movies. Finally, the end-of-run summary should let me open the output folder and the log without closing.

The tests for the preview's file table cover sorting, filtering, copying to the clipboard, and thumbnails that arrive from another thread for the rows that ask for them. They also check that "Details..." opens over the preview report and leaves it waiting for its answer. Nothing yet covers choosing files, a thumbnail grid, thumbnails of the harder formats, or the summary's place buttons. The dialog and the messenger get these features, and the tests have to pin them down.

For ticking I drive the dialog as a user would. Starting from the four-row list (b.jpg, a.mov, .c, d.JPG), every row begins chosen, giving "1111". With the filter set to "jpg" and "Tick none" clicked, the result is "0110". That shows the filter matches d.JPG without regard to case, and that ticking touches only the rows the filter shows. Rows that are skipped or excluded have no box, so a bulk tick must not reach them. Narrowing the filter to "d.JPG" and inverting flips just that row. Clearing the filter and ticking all brings back "1111". I read the state through `Chosen(row)` on the source rows, so sorting and filtering in the view cannot confuse the check.

I build the grid as an identity proxy over the same sort/filter proxy, not as a second model of its own. That way the grid follows the filter and sort for free. The proxy shows the thumbnail column but takes its caption, tooltip, check state, flags and edits from the Name column. Unticking in the grid then is unticking the row. The test checks that the grid's first cell reads "b.jpg", that setting it to unchecked there gives "0111", and that the grid button hides the grid.

For thumbnails, a 400×200 picture read into an 80×60 box must come back 80×40 in every format. I write the PNG and WebP with Qt. I make the HEIC (with a 96-pixel thumbnail item), the AVIF and an MP4 with heif-enc and ffmpeg, run in a temporary directory. Each tool must finish normally with exit code zero within 60 seconds. If the WebP plugin or either tool is missing, the test skips rather than fails, since machines differ. I build each file's row from its folder, name and size and pass it straight to `LoadThumbnail`, so the test needs the loader's header along with QFileInfo, QProcess and QTemporaryDir.

For the summary, I give the messenger a stub opener that records each target and reports success. The request names an output folder and a log. Once the box is up, the test clicks "Open output folder" and then "Open log". On a later turn of the event loop it checks that the box is still visible before pressing OK. The answer must be OK, and the opened targets must be "/photos" then "/photos/run.txt", in that order. Checking visibility on a later turn matters because a button that closes the box would only show it after its click is handled.

One small knock-on effect: the details test's file list can no longer be const. The request probably now carries a pointer the table writes ticks back through, so the list has to be mutable. Elsewhere, the run's tally probably counts unticked files as not selected. I should check that the summary and "nothing to place" wording account for them.